Writing a large text to a text stream through write_text costs much more memory and time than it should. The text is copied several times on the way: when the argument is turned into a string even though it already is one, and again when the encoded bytes go into the stream's buffer. Writing big texts should avoid those needless copies, with exactly the same stream contents and return values as before.

Today write_text always runs the first argument through change_type to ValueType::string, which builds a new Value even when the argument is already a string. The result goes to charset_.encode, and the returned vector is handed to put_bytes as a span, which copies every byte into data_. For a multi-megabyte text that means one full string copy and one full byte copy that serve no purpose. I only convert when the type is not already string, and otherwise encode data.string directly. A failed conversion still returns false, as does an invalid option.

For the byte copy, I add a put_bytes overload that takes the encoded vector by rvalue. When data_ is empty, the usual case for a fresh stream, it moves the vector in and sets position_ to its size. That should be the same end state the span path reaches from an empty buffer, assuming position_ is 0 there. Otherwise it falls back to the span version, so overwrite-then-append behaviour is unchanged. Because encode returns a temporary, both write_text calls, including the "\r\n" one, now pick the new overload. I also make the char-to-uint8_t insert in StreamCharset::encode explicit with reinterpret_cast.

Tests should cover:
- a string written to a fresh stream
- a write into a stream that already holds data, with position_ not at the end
- a non-string argument that gets converted
- write_line appending CRLF
- a bad option returning false